Several test sources and one library source no longer match the project's formatter style. Some lines run past the column limit, such as a long property-size check that throws, and some are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting stays clean and future changes show only real edits.

The map-details tests build packages with a writer helper and check what the reader returns. Their logic is fine, but the layout is not what the formatter produces. The table of compact-index cases packs several value and byte-string pairs onto each wide line. The ternary that picks the expected pixel colour is broken after the `=`. The saved-state string is split after a `+`. The list of cut offsets is wrapped inside the braced list. One damage entry puts its lambda on a line of its own even though the whole entry fits on one line. None of this is wrong code. It just isn't what the formatter emits, so running it gives a non-empty result.

The issue is only that these lines differ from the layout the formatter emits. The same mismatch appears elsewhere. In the property-list constructor, the check that throws "property ... beyond its object" is one overlong line. A texture-format expectation also runs past the limit. So does the line in the package builder that adds the ideal player count properties. The builder's P8 pixel loop goes the other way: its body is wrapped even though it fits on one line.

I could hand-tune each spot to look nicer. But then the formatter would fight me on the next run. The right approach is to accept its output exactly, even where it looks odd. Two results stand out. The compact-index table comes out one pair per line, aligned under the opening brace, because the braced list is too wide for one line. The `Export` call that takes a lambda gets its arguments moved to a new line after `w.Export(`. That is how the formatter treats a lambda in the middle of an argument list, and I'll leave it that way rather than rewriting the call to avoid it. The only aim is zero difference from the formatter.

The risk in a pure reformat is changing a meaning by accident. Most of the danger is in string literals with escape sequences, such as "\x40\x80\x01", "\xF9\xC0\x01" and the bytes built with std::string(8, '\xFF'). These must be moved as whole tokens and never split or joined. Each pair in the compact-index table must keep its value next to its encoding. The order of the damage entries and of the offsets cut from the good package must stay the same, because the failure messages stream the offset or description. The trailing comment on the "property beyond its object" entry, which marks Title's size byte, must stay with its lambda.

Nothing else needs to change. The reader's error text, the encoding helpers and the writer's layout all stay as they are. In the library source only line breaks move: the condition and the thrown PackageError message are the same.

No new test is needed. The existing ones already pin down the behaviour that matters: known compact encodings read back and write the same bytes, screenshots decode in both formats, LevelSummary stands in with saved state skipped, and damaged packages are refused. The check for this work is that those tests still pass without edits and that the formatter then reports nothing to change in these files.